Every front end works the answer to a case out on its own. This view asks the calculator for the computation and steps, then decides for itself whether the case differs from the Hanafi school and what mark to show. The batch path does the same work separately and has a second path for later deaths. Each view repeating those decisions means two views can disagree about the same case. I want one answer, computed once, that every view only renders, so the web view's JSON matches the other front ends for every case.

Today viewOfLine calls calc::answerCase(input, true, positions) and gets back an answer holding a computation by value, a steps list, the counts and an optional settlement. It then works out differsFromHanafi and differenceMark itself from answer.counts and the computation, guarded by its own divided flag. The batch writer repeats similar logic and splits off later deaths into answerLaterDeaths. That duplication is the cause: the "differs" and "mark" rules live in each caller.

The shared answer module now takes a CaseQuestion built by questionOf and a Detail level, and carries the rules as members. So I build the question from the input and chosen positions and ask for Detail::Steps, since this view shows the solution. For differsFromHanafi and differenceMark I use the answer's own methods, and for the steps I use solution(), instead of keeping local copies. Counts become an accessor. The computation is now optional, so I dereference it. That is sound here because answerCase always assigns it, unlike an open answer. The outcome strings, the messages loop, the table built with buildResultTable and the estate report built from answer.settlement with Grouping::Accepted and notePositionsFirst stay as they are, reading through the new accessors.

The edge cases need care. The old code only computed the mark when differs held. The new differenceMark returns an empty string when the case does not differ, and differsFromHanafi is false unless the case is divided, so stopped and beyond-range cases keep a false flag and an empty mark. solution() is empty unless the case is divided and traced. A test should pin the JSON for a divided case that differs from Hanafi, for a stopped case, and for one with an estate, and check that the flag, the mark, the steps and the estate come out as before.